When the server answers a large batch of requests at once, every reply carries the same transmit timestamp, taken before any of them are sent. The replies at the end of the batch actually leave several microseconds later than their stamp says, which skews the offsets clients compute. Each reply's transmit time should stay close to when it really goes out, without giving up the savings of batched sending.

Today `work` reads `CLOCK_REALTIME` once, writes that `xmt` into every reply in `stampLater`, and hands the whole queue to `batch.sendReplies(fd)` in one go. With a big batch, the later datagrams sit behind the earlier ones in `sendmmsg`, so their stamp is stale by the time they leave. Stamping each reply separately and sending it alone would fix the accuracy, but it costs one system call per reply and undoes the coalescing this loop is built around. I plan to take a middle path: send in small groups of `SEND_GROUP` (4), reading the clock again just before each group. The last group may be short, so its size is `std::min` of the group size and what remains. `failed` is still `stamped - sent`, now summed across groups, so the `ANSWERED` adjustment keeps working.

`sendReplies` needs a `first` and a `count`, with defaults that send the whole queue for other callers. It must no longer clear `_queued` after each call, or the second group would find nothing left to send. Whatever resets the queue between batches, probably `receive`, still needs a look. This also relies on `stampLater[i]` matching queue position `i`, which I should confirm. A test should check that the replies are stamped and sent group by group, and that a refused send is counted once as failed.